The K-line chart's regions show only bars and volume. They carry no technical indicators, so there is no way to switch the formula a region shows. The arrangement a user builds is also lost whenever the chart closes or changes period.

I want each region to show a formula indicator with the program's colours. With the cross-hair hidden, Home and End should step a region to the previous or next formula. Insert should show the cross-hair. On a stock chart, Enter with the cross-hair should request that day's intraday trend. Each security and period should remember its region heights and indicators between sessions.

Today CreatePanels builds one CDrawChart per default name and attaches no indicator to it. SetContract then sets each region's axis divisor and decimals inline, with volume regions on the volume divisor and everything else on the price divisor and decimals. In OnKeyDown, Home always moves the cursor to bar 0 and End to the last bar. Insert and Enter fall through to the default and are not handled. Nothing records region heights or indicators anywhere, so the page view has nothing to persist.

The regions can now create, hold and draw indicators, so the chart has to give every region its first indicator when it is made, using the region's own name. The indicators' line colours should come from the system colour table. I plan to install a lookup in the constructor that maps an id to SysCtrlGetColor, so the formula code does not depend on the app layer. Once indicators exist, the axis scale of a region depends on them, not only on its kind, so I want the scale logic in one place, UpdatePanelScales. SetContract, ChangeIndicator and ApplyLayoutBlob each need to rerun it.

Inside UpdatePanelScales, every formula indicator gets the security's divisor, volume unit and decimals through UpdatePrecision, and the region resets its computed count. The price region keeps the price divisor and decimals and scales indicator values by that divisor. Any other region holding indicators works in plain units: divisor 1, with decimals taken as the largest any of its formulas reports. Regions without indicators keep the old behaviour by kind. For Home and End with the cross-hair hidden, the active region is used, or the last region when none is active. The current indicator's id is cycled only when it is below 5000, because the non-formula ids sit at 5000 and above. If the cross-hair is shown, Home and End still move the cursor as before.

The layout is stored as a record in a table of strings. Each record is a 12-byte key, a 4-byte timestamp and a 1261-byte blob. The key is the first 10 security-key bytes, then the market flag, then the period. An exact key match is overwritten only when the blob differs. Otherwise the record is appended while the table holds fewer than 300. Once the cap is reached, the record with the smallest timestamp is replaced. LoadLayout prefers an exact match and falls back to the first record whose first 11 bytes match, which is the same security under another period.

Stored blobs may be damaged, so ApplyLayoutBlob has to read them defensively. The panel count is clamped to 15, and a count of 0 is refused. A height outside (0, 1] is read as 0, and the blob is rejected only when the heights sum to 0. The 8-byte names are bounded with strnlen because they need not end in a NUL. Entries naming a region past the count are skipped. Parameter and colour counts above 6 are zeroed. A region after the first that ends up without any indicator gets a filler from a fixed list. Zero heights then become 0.1 so no region collapses.

Enter works only on a stock chart, meaning m_key[0] below 48, with the cross-hair on a bar and a send hook installed. The 26-byte request is zero-filled first so no bytes from an earlier request reach the server. The page's send hook then stamps its own serial into the request. Tests should pin down a blob round trip, rejection and clamping of damaged blobs, the 300-record replacement by age, the 11-byte fallback in LoadLayout, the exact bytes of the request, and both Home/End behaviours.